Several small helpers are written out more than once across the workspace and journal code. The field lookup by name exists in two files. The recordOnDisk names lambda cuts fixed-size name fields by hand with strnlen instead of going through the shared field accessors. The unkeyed BLAKE2b tag is copied into the plain names key. Stale-temporary cleanup scans the database's directory once per file. I want one definition of each, with save, recordOnDisk and the journal behaving the same as now, so the copies cannot drift apart.

Today the workspace file keeps its own fieldNamed in an anonymous namespace, and the journal file has an identical one. In recordOnDisk, namesOnDisk builds first and last names from ProfileRecord with ::strnlen over sizeof the arrays. That is the only reason cstring is included. It also computes a `free` reset record up front, although that record is needed only on the fallback path. save() calls removeStaleTemporaries twice, once for the database and once for its pending journal file. Each call walks a directory listing.

I am moving fieldNamed next to fieldOf and textView in the record code and declaring it in that header. Then both the workspace and the journal use the one copy. namesOnDisk can then use textView with fieldNamed("firstNames") and fieldNamed("lastName"). That keeps the length rule for text fields in one place, and the cstring include can go. I dereference the result without a check. That is correct only if kFileFields really lists those two names, so I need to confirm the spelling there, or a null dereference follows. resetRecord() moves inline into the final return, so it is built only when nothing matched. For the temporaries, removeStaleTemporaries takes an initializer_list and collects one prefix per file. It lists the directory of the first file once. This assumes the pending file lives beside the database. If journalPendingFileOf could resolve through a link to another directory, its leftovers would be missed, so that needs a look.

Tests should check three things. recordOnDisk returns the same digest for a matching slot, for a moved profile, and for a missing one. Names that fill the whole field with no terminator still compare equal. A save removes stale temporaries of both the database and the pending journal file, but leaves other files with a similar name alone.